When the ending test fails because the game took too long after its signal, the message says "the server ended -1 ms after its signal" whenever the server's end was never observed. That reads as a real timing and misleads whoever debugs the failure. The message should instead state plainly that the end was not seen.

EndWatch::ms() stops the watch and returns ms_, which is -1 when the process's end was not seen. The only caller puts that number straight into the failure message for the kEndBoundMs check, so the "not seen" case prints a negative duration. The sentinel is fine inside the class. The trouble is that each caller has to interpret it, and the one caller here does not.

I could branch on -1 at the call site, but then the sentence lives in the test and every future user of EndWatch would have to repeat the check. Instead I'll let EndWatch produce the sentence itself. A said() method stops the watch, as ms() does now. It returns "the server's end was not seen" for any negative ms_. Otherwise it returns the duration sentence, using the same wording as today's message. The call site shrinks to a single streamed line. ms() probably has no other users, but I still need to confirm that before dropping it.